When the device drops out, the trend still records a sample carrying each variable's last value as if it had just been read. This quietly draws a flat line where no data exists. With a device attached, a read that fails or is not good should leave a gap in the trend history, not repeat the old value.

Today ServeHost::trend calls link_->read(name) under the host lock for each trended variable and throws the result away. A read that fails only lands in failed[name]. The sample then takes entry.value("value") from the host, which still holds whatever was last read. So once the device is gone, every poll adds a fresh sample that looks valid. I now keep the read result in the dataset's value store via live_->states.record(host_, …). On an exception I mark the name bad. That store also gives the entry its quality.

A value counts as current when there is no device, or when the read did not fail and the quality is "good". Otherwise the sample gets null. I keep the per-variable entry with its error text, because the page still shows why the read failed. When no device is linked, the host's own values are the trend, so they go in unchanged. The test should connect a simulator and check that the first history sample is a number. It should then drop the device and check that the second sample's values are all null. It should also check that the variable reports bad quality but keeps the time of its last read.